Several subsystems need the same small jobs done, and the shared utility object does not offer them yet. They need to compare app versions and pedal firmware versions, and to check a firmware version against the window the settings file gives each pedal model. They also need to read a whole file into memory within a size limit, open a firmware image and reject one meant for another pedal model, fingerprint a file, and clean an IR name so the pedal accepts it. Each of these should behave the same everywhere and must cope with bad input instead of misbehaving.

Today the shared utility object holds the program folder and the settings, reads and writes the firmware bounds per device type, and sends presets to the pedal. Versions, file reads, firmware headers, fingerprints and IR names have no common home here. Each caller would need its own copy, and the copies would drift. This object already reads the firmware bounds from "Config.xml", so the window check belongs next to that. It is the natural place to declare all these helpers. The header needs <memory> because buffers come back as std::unique_ptr<std::uint8_t[]>, which releases them on every exit.

The comparisons follow fixed rules. App versions count as major * 100 + minor * 10 + patch. Firmware versions count as their value times ten, truncated. I route that truncation through the shared truncateToInt from FloatToInt.h, and the preset value conversion now uses it too, so NaN or huge values never produce undefined casts. Leading integers are parsed atoi-style but clamped to the int range. The window check returns false when either bound is empty and counts both bounds as inside. It is not const because it reads the bounds.

For whole-file reads, the result is null for a relative path, a file that cannot be opened, a directory, an empty file or one larger than 1 << 30 bytes, and when allocation fails. `size` is set only once the file is open. The checked variant only ever clears `ok`, so a caller can chain several reads behind one flag. The firmware image reader checks the 48-byte header against the model's magic and returns the payload after it. Its `mismatch` flag separates a readable file for the wrong pedal from one that could not be read. The CRC-32 covers the first 1024 bytes, zero-filled, with 1 for a file without data. IR name cleaning replaces characters the pedal cannot take with random letters and then appends a random digit.

Tests should pin down the version formulas and the inclusive bounds, including empty bounds. They should cover every null case of the file reader and how `ok` behaves, plus a wrong-model image with the mismatch flag set. They also need the CRC of a known block and the value 1 for an empty file. Finally, a seeded generator through the overload that takes a juce::Random should give repeatable IR names.